Reading a module's missing bytes is written twice: once when loading settings from a file and once in the write job. The two copies have drifted apart. The load copy handles repeated addresses badly, and the write copy does not skip addresses outside the item. Both paths should share one behaviour that skips out-of-range addresses and reads each unknown byte once.

TLanDevices::LearnModuleBytes filters addresses to those within 0 and item->Size() that the item does not yet know. It sorts them and reads each run of neighbouring addresses through rw_, but it never removes duplicates. With a list like 3, 3, 4 the run check wanted[j] == wanted[j - 1] + 1 fails at the repeated 3. Address 3 is then read on its own, and then 3 and 4 are read again. TWriteJob::LearnModule does the same job through its own rw_. It does remove duplicates with std::unique, but it has no bounds check, so an address outside the item could end up in a Read and in SetModuleBytes. Each copy has the safeguard the other lacks.

Rather than patch both, I will keep a single free function that takes the TLanRW channel explicitly, since the two callers own different channels. It will filter by bounds and knowledge, sort, deduplicate, and read runs. It gets declared in the write-job header next to TWritePlan. TWriteJob::LearnModule becomes a thin wrapper over it. The load path's learn lambda calls it with *rw_, and the private member declaration in TLanDevices goes away. Errors still propagate from the channel as before. A test should pin down three things: repeated addresses cost one read per run, negative or too-large addresses are ignored without any read, and bytes the item already knows are not re-read.